Computing the per-bin phase rotation during grab analysis costs two square roots and a complex division for every bin of every grab. I want it cheaper, with rotations that stay of unit length, including for very quiet bins and silent ones.

Right now `analyseGrab` builds each bin's turn as x·conj(y) divided by |x|·|y|. It takes each magnitude with its own `std::sqrt` of `std::norm`. If x is zero the turn stays 1, and if only y is zero it becomes x/|x|. That means two square roots and a complex division per bin. I can get the same unit rotation by multiplying the two norms, taking a single square root of the product, and scaling x·conj(y) by its reciprocal.

The catch is very quiet bins. Two small but nonzero norms can multiply to a denormal or to zero, and the reciprocal would then be huge or infinite. So I take the single-root path only when the product is at least `std::numeric_limits<double>::min()`, which needs `<limits>`. Anything below that falls back to the existing two-root form, which keeps the zero-x and zero-y cases exactly as they are. A test should check three things: tiny nonzero bins still give unit-length turns, a silent bin gives 1, and the turns match the old ones to rounding.